Each Lisp test module written in C++ copies the same plumbing. Each one defines its own way to return a value onto the value stack, checks the argument count by hand in every entry point, keeps a separate table that maps Lisp names to functions, and has an init routine that finds or creates its package and walks that table. The XML probe module is one example. Adding a probe function means touching two distant places, and the name table can drift from the functions it lists. I want these modules to declare each function once, next to its Lisp name, and to register all of them in one call. Keep the same Lisp names and the same behaviour.

The probe module today defines a local `result` helper that writes `vs_base[0]` and sets `vs_top`. Each of its entry points, such as `Llive_documents`, `Lstamp` and `Lobject_of`, starts with `vs.check_arg(n)`, and those that take arguments read `vs_base[0]` directly. At the bottom of the file an `Entry` array pairs each Lisp name with its function. `init_load_init` looks up the "XMLPROBE" package with `ecl_find_package`, creates it if it is missing, and calls `make_package_function` for every entry with the final argument 2. The other test module repeats the same `result` helper. That duplication, together with the separate table, is what I want to remove.

The shared support lives in a common test-module header that both modules include in place of `platform/host/lisp_internal.h`. It supplies `testmodule::result`, `testmodule::arg`, a `HANDLER(name, fn)` macro that defines the function and records it for registration, and `testmodule::registerAll(package)`, which does the package find-or-create and the registration loop. A handwritten array in each module plus a shared helper would be smaller, but it keeps the two-place problem. Registering at the point of definition means a function cannot be forgotten or listed under the wrong name. I still need to check that the header's registration keeps the same argument that `make_package_function` got here. I also need to check that `registerAll` only registers the handlers from this translation unit, or at least that both modules loaded into one image do not collide.

The argument checks need care. For the zero-argument handlers and the one-argument ones, I am relying on `arg()` to enforce arity: it should check for exactly one argument and return `vs_base[0]`, and the zero-argument handlers should probably be checked by the macro or the header. That needs confirming in the header before I drop `vs.check_arg(0)` and `vs.check_arg(1)`. The exact arity matters because a Lisp caller passing extra arguments should still get an error, not silent acceptance. `Lrestamp` takes three arguments, so I keep its explicit `vs.check_arg(3)` and its direct use of `vs_base`. The other module's functions with variable arity, like `ECHO` and `KEYS-LOOSE`, must not have an arity check imposed by the macro. That constraint decides whether the zero-argument check can live in the macro at all, and I need to settle it before relying on it.

The rest of the file stays the same. The watched-object finalizer counter, the held handler vectors, the heap measurement in `Lheap_bytes`, and the probe creator registration in `init_load_init` keep their current behaviour. Registering `ProbeCreator` with the unmarshalling factory remains a separate step after `registerAll`.

While I am here I also rename `ProbeObject`'s members from `_name` and `_version` to `name` and `version`. The leading-underscore style is being dropped across the test code; other fixtures move to trailing underscores. The `unmarshal` parameter becomes `v` so it does not shadow `version`, and the local holding the attribute becomes `value`. `Lobject_of` reads the new member names. The rest is formatting: one-line handlers where the body is a single `result` call, and rewrapped constructor arguments.

To test this, the existing Lisp-side probe tests should pass unchanged. That confirms every old name still exists in XMLPROBE and returns the same values. I would add checks that calling a zero-argument probe such as LIVE-DOCUMENTS with an argument, and a one-argument probe such as STAMP with none or with two, still signals an argument-count error. I would also check that RESTAMP keeps rejecting anything but three arguments. Finally, loading the module when the package already exists should still work, which exercises the find-before-create path now inside `registerAll`.